When a project is saved and read back, the heading level of an entry is lost. A chapter set to level 2 comes back with no level at all. The project file should keep each entry's heading level. Older readers and older files must still work as they do now.

Each project entry is written as four children: plik, poczatek, dlugosc and folder. The in-memory record WpisPlikuProjektu has exactly those four QStrings, so the entry's heading level (PozycjaProjektu::Poziom) never reaches the file. I add a fifth, optional child, poziom, after folder. I only write it when the level is non-empty, so projects without levels stay byte-for-byte as before. Readers that don't know the element skip it, just as they skip any unknown child. That is better than folding it into another field, which would break that tolerance.

In this file the record gets a poziom field that is default-initialized and stays null when the entry has none. Because the struct still holds only QStrings, Q_RELOCATABLE_TYPE still holds; I reword the comment so it no longer says "four". The header comment has to describe the new child. The reader's bookkeeping array grows to five, and the loaded value is passed into PozycjaProjektu. Tests should cover these cases: a level that survives a save and reload; an entry with no level, which must write no poziom element; a file that lacks the element, which must load with a null level; and a second, repeated poziom, which the reader ignores, since it accepts each child only once.